The export dialog and the print query dialog each build the same OK/"Abbrechen" row at the bottom by themselves, with the same sizes, default flag and accept/reject wiring. I want that closing row defined once in the shared sheet-choice base, so both dialogs stay identical and further dialogs get it for free.

Right now TDialogExport::CreateControls and TDialogQueryPrint::CreateControls each create ButtonOK (75×21, default) and ButtonCancel "Abbrechen" through Designed. Each puts them in a right-aligned QHBoxLayout after a stretch and connects clicked to accept and reject. Both classes declare their own ButtonOK and ButtonCancel members. The duplication means any tweak to the closing row has to be made twice. Both derive from TSheetChoiceDialog, which already hosts the shared pieces like NewNumberEdit and NewStepButton, so the row belongs there. I'll move the two members into the base and add a protected NewClosingRow that builds the buttons, wires them and returns the layout for the caller to place.

I return a QLayout rather than adding the row to a fixed spot, because each dialog arranges its content differently. The returned layout needs a QLayout forward declaration in the header. Each dialog must call NewClosingRow before filling its tab-order array, since that array reads ButtonOK and ButtonCancel. Both subclass headers lose their own copies of the members. The existing dialog tests should still find the buttons by object name, and OK should still be the default and close with accept.